The socket code cannot build. `connectOnce` reassigns its `Socket` parameter from a freshly created socket, but `Socket` only forbids copying and offers no way to take over another socket's descriptor. Socket handles should be movable into an existing variable. When that happens, the descriptor the variable already held must be closed, and the source must give up its own, so no descriptor leaks or is closed twice. While touching these sources, the wider tree should also be brought to one consistent formatting style, with no change in behaviour.

`Socket` wraps a file descriptor. It deletes its copy constructor and copy assignment, and its destructor calls `close()`. Because a deleted copy assignment is user-declared, no move assignment is generated. That means `connection = tcpSocket();` in `connectOnce` resolves to the deleted copy assignment and cannot compile. The intent of that line is clear: each connection attempt should replace whatever the caller's `Socket` held with a new TCP socket. The class simply lacks the operation to express it.

I want an explicit `noexcept` move assignment. It first checks for self-assignment, then calls `close()` on the current descriptor, then takes the other side's descriptor with `std::exchange(other.fd_, -1)`, which needs `<utility>`. The order matters. Closing first is what stops a retried `connectOnce` from leaking the descriptor of an earlier failed attempt. Setting the source to -1 is what keeps its destructor, which runs right after the temporary dies, from closing the descriptor it just handed over. The self-assignment guard matters too: without it, `close()` would shut the descriptor and then reassign the same stale number back. `valid()` already tests `fd_ >= 0`, so a moved-from socket reads as invalid. That is exactly how `connectOnce` already checks a failed `tcpSocket()`, so a failed creation still yields `kSocketFailed` rather than a usable-looking handle.

I could instead rework `connectOnce` to return a fresh `Socket`, or use an explicit reset method taking a raw fd. But the calling code is already written around assignment, and move assignment is the natural operation for an owning handle with copying deleted. I am not adding a move constructor here, because assignment is the only thing this call site needs. Still, it needs a look whether `tcpSocket` and the other places that produce a `Socket` by value rely on guaranteed elision or would need one.

The rest is a formatting pass: a 100-column reflow. Single-line function bodies such as `perWaitLimit` and `wouldBlock` are expanded onto separate lines. Long conditions in `connectOnce`, `serve` and `localUserName` are rewrapped. The header vector in `fetch` is broken differently, and the ternary continuation in the password refusal path is realigned. None of it touches logic. The same pass applies to the exchange, association and user-information sources. Alongside it, the parameter and local named `slots` in `encodeStateSlots`, `decodeStateSlots` and `writeStateSlots` becomes `slotTable`, in the header, implementation and tests alike. That is probably to avoid clashing with a `slots` macro some toolkits define. The declarations and definitions must agree, but the rename is purely a spelling change.

I am careful that the reflow changes no expression. For example, the `== 0` in `connectOnce` merely wraps, the deadline passed to `receiveAll` in `serve` is still `{std::chrono::seconds(timeoutSeconds), requestEnd}`, and the `min` against `kPayloadHeaderBytes` in `fetch` keeps the same operands.

A test should pin down the ownership rules. Moving one `Socket` into another leaves the target owning the descriptor and the source invalid. The target's previous descriptor is closed, which can be checked with `fcntl` returning an error on the old number. Self-assignment leaves the descriptor open and valid. At a higher level, `connectOnce` should run twice against the same `Socket` (once to a refused port, once to a listening one) and end up connected. The existing state-slot round-trip tests should pass unchanged apart from the renamed variable.